Saving the instrument's state while a restore is under way either blocks the host or works against the restore. If the host saves after a restore has started but before it applies, or while a restore step is slow, the save should return at once with the state the host just handed over. The restore should then run to its end and apply. Separately, restoring wrongly warns of a state from a newer version whenever the preset inside the state was written by a later release. Only the version that actually saved the state should decide that, compared part by part.

When the host calls getStateInformation during a restore, the code handles only one case well. If the restore is still pending, the host already gets back the blob it handed over. Once the pass has started, things go wrong. The long-step test spells out today's behaviour: the save waits for the running step and then asks the pass to end. JUCE's stopThread would have killed the pass after 2000 ms while it held a lock and an open file. The save no longer kills anything, but it still blocks the host for as long as the step takes. It also asks the pass to end after the step, though the restored values still arrive once the step is done. There is also a gap between the pass starting and it applying, while it waits on restoreLock. A save in that gap probably either waits on the same lock or drops the restore. Neither is acceptable.

The state the host handed over is already the correct answer to "what is your state" until the restore lands. So a save at any point in a running pass should return that blob straight away. It should not touch the pass, and it should not ask the pass to stop. I prefer this to keeping the wait with a shorter timeout, because any wait on the host's save path risks a stall or a deadlock. Ending the pass early discards what the user asked to load. The pending case already works this way, so extending it to the started case keeps a single rule.

The second problem is in applyStateInformation's newer-version check. It reads the root's product_version, but that attribute is preset metadata. It records the release that wrote the preset, not the one that saved the host state around it. So this release saves a state around a preset whose product_version is 7.0 and then reports its own save as coming from a newer version. The comparison also reads the value as one decimal number, so "6.10" counts as older than "6.85". I will have the save write a separate state_version attribute with this release's own version and leave product_version alone. The check will then compare state_version part by part.

Edge cases follow from that rule. A state with no state_version came from an older release, so it restores normally even if product_version says 7.0. When both attributes are present, only state_version counts. Unparsable values such as "abc" and "-7" must not raise the newer-version warning. "1e300" must. "6.8.6", "6.10" and "7" are newer than this release, while "6.8.5", "6.8.4" and "6.7" are not. The existing test that builds a state with product_version "7.1" needs product_version "6.85" and state_version "7.1", so it still exercises the keep-unknown-children path.

The tests should pin down several things. For a save during a long step, the step has not ended when the save returns, and the pass later finishes and applies its values. For a save while the pass is held before applying, it must return within a couple of seconds on a host thread and give back the blob it was handed. After the lock is released, the values and the name "Lead" must still arrive. Another test saves a state from a source whose product_version meta is 7.0, and its restore must report restoring rather than newerVersion.

Nearby, notifyUser and the constructor's message-thread listener registration are moving to a shared helper for Linux hosts that create and destroy processors off the message thread. Those need to stay consistent with whatever thread the restore pass posts to. That probably needs a look alongside the new host-thread tests.